The event relay that carries the alarm journal's transitions to the broker is tied to the concrete MQTT bridge. That makes it hard to drive from anything but a live bridge, for example a fake in a test. It also reports failures through a nullable pointer plus a problem string, and its log takes bare lines with no severity. I want the relay to work against any channel that can carry events and report connects and acknowledgements. Starting it should yield a result that carries the failure, and its log messages should carry a severity like the rest of the host's logging.

Today EventRelay::Start takes an AlarmJournal and a MqttBridge, opens a JournalEventReader, and returns null with *problem filled when the journal can't be read. The relay sets itself as the journal's committed callback. It hands the bridge a MqttBridge::EventHandlers with connected and acknowledged callbacks, clears them again in the destructor, and sends through the bridge from its own thread. Its Log is a local std::function taking one string. Nothing in the relay needs MQTT specifically. It only needs SetEventHandlers, a way to send, and the notion of a connection, so the right dependency is a narrower interface. I'll forward-declare EventChannel in place of MqttBridge and use EventChannel::Handlers. The bridge presumably implements it; that still needs a look.

Start becomes Result<std::unique_ptr<EventRelay>>. Inside, I keep a local problem string for JournalEventReader::Open and return Fail(problem) when there is no reader. The local Log alias goes in favour of the shared one from base/log.h. The journal-read warning then goes out as Severity::Warning, and the "problem != toldProblem_" dedup stays as it is. The lifetime rule reads as before, now saying that journal and channel must outlive the relay. The destructor still unhooks both and stops the thread. It is best run after the channel has stopped, and a late callback still lands on the shared Signals.

Callers must change. MqttErrorFeed builds the relay when errors become known and has to consume the Result, not check for null, and pass a severity-aware log, probably the timeline's AsLog. Tests should pin down three things. Start fails with the reader's problem text on an unreadable journal. A fake channel's connected callback makes the relay resend from the unacknowledged cursor, with acknowledgements advancing it in sequence order. The destructor clears the handlers so later callbacks do nothing.